The progress window has no close box. Today, when the desktop asks it to close (Alt+F4, a session ending, or an end signal sent to the program), the request is not handled. It should be treated as the user wanting the program to end. That means asking the same confirmation the stop button asks, and carrying on if the answer is No.

CProgressDlg's message map handles only WM_TIMER and the abort button. OnOK and OnCancel are empty overrides. As a result, a close request from the desktop gets no handling of its own here, and the user's intent to end the program is probably lost. Other code now turns SIGTERM and SIGINT into a close request sent to the windows in front, which makes this gap matter. The stop button's handler, OnAbort, already holds the right behaviour: it asks the question, sets the stop flags and disables the button. I want WM_CLOSE to reuse it rather than duplicate it.

I will add ON_WM_CLOSE with an OnClose handler, and declare it in the header. The handler calls OnAbort only while m_btnAbort is enabled, so a second close after a stop is already under way asks nothing. The join progress dialog needs the same change against its stop button.

A test should post WM_SYSCOMMAND SC_CLOSE and check three things. The stop question appears. Answering No leaves no stop requested. The window stays visible and the thread keeps running.